When a command is given a FIFO or another non-regular file, the refusal reads "fifo is not a regular file." That message stands apart from the ordinary open-failure messages. The cassette path and the image path should each report through their usual "Unable to open …" message, with the reason in parentheses. The command should still refuse at once and never block.

Today Cassette::open opens with O_NONBLOCK and then checks fstat separately. When the file is not regular it reports kSimNotRegularFile. createCassetteFromImage first calls isRegularFile, which does the same open-and-fstat dance and also reports kSimNotRegularFile. So the non-regular case gets its own bare sentence, while every other open failure goes through kSimCassetteOpenFailed or kSimFileOpenFailed with a strerror reason. I want "not a regular file" to be just another reason. I'll route both callers through a shared helper, formats::openRegularFile, which returns a descriptor and fills an OpenFailure with a problem kind, a systemError and text(). The duplicate checks then disappear, along with isRegularFile and kSimNotRegularFile. I'm not keeping isRegularFile and merely rewording its message. Cassette::open needs a structured reason anyway for its read-only fallback.

The fallback is an edge case. It used to test errno for EACCES, EROFS or EPERM. Now it has to look at PermissionDenied, or at Other together with EROFS. Whether the helper files EPERM under PermissionDenied still needs a look. The test should pin down the exact text for all three entry points: sim info and --drive sim: give "Unable to open the cassette fifo (not a regular file)", and --from-image gives "Unable to open fifo (not a regular file)". None of them may hang.